The main window's Configure button and the "Display Current DM Settings" menu item are wired to two dialog handlers that sit outside the program's command handling. Tests build a bare window plus these dialogs by hand, so they never exercise the program as it really starts. The two windows should be opened through the main window's command flow. The Configure checks should run before the editor opens. Tests should drive the program through its own startup.

Today MainWindowDialogs is a QObject. It holds the window and the AppContext, and it owns two slot-like handlers. Button_Configure_Click checks that the current library has a settings table and a folder rule, shows a message naming what is missing, and otherwise opens DefinitionEditor on the window's import set. MNQorvOptions_Click shows the busy pointer and opens DmSettingsViewer. So the click logic, the checks and the busy pointer all live in the dialog class instead of with the window's other commands. I'll reduce the class to a plain holder of the two modal windows. It has no QObject or Q_OBJECT, keeps no context reference, and cannot be copied because it hands references to itself. Its constructor takes MainCommands and hands ShowImportSetEditor and ShowSettingsViewer to it. The commands then run the Configure checks and set the busy pointer only while the viewer loads. MainProgram owns a member of this class, declared after m_commands, so the commands it needs are built first.

The tests can no longer put together a DMMain and the dialogs on their own. A ProgramWindows helper will start MainProgram against the server file with an IniRegistry. The viewer test then counts "Connecting to library " lines in the log since its mark. The Configure test selects MATTERS in ComboImportSet on the real main window and should pin that the editor opens modal on that set. The case of a library with no settings table probably needs a new home next to the commands.